The global hash dictionary, which maps resource names to expected check values, has no lock. It was written on the UI thread on the assumption that nothing reads it until loading finishes. In practice the service thread can already be answering a movie and looking names up while a dictionary file is still loading, so reads and writes race. Access to the dictionary needs to be serialized, and lookups should not be held up any longer than necessary.

Today GlobalHashDictionary hands out a mutable reference to a function-static std::map. Several places touch that map directly. LookupHashDictionary runs find on it. The file loader parses straight into it. Shutdown clears it. Test fixtures assign entries by name. With a loader running on the UI thread and lookups coming from the service thread, a std::map insert can happen during a find, which is undefined behaviour. Putting a lock around the lookup alone does not help, because every caller holds the bare reference. So I make that reference private: the map and a std::shared_mutex go together inside an anonymous namespace. I expose narrow operations in its place. Lookups and the size query take a shared lock. Merge, set-entry and clear take a unique lock. A reader/writer lock fits because lookups are frequent and writes come only in bursts.

The loader should parse into a local map and then merge it in one step, so the exclusive lock covers only the merge and not the whole parse. std::map::merge keeps the existing value when a name is already present. That preserves the documented rule that earlier entries win on a second load, which the DictionaryFile merge test covers. SetHashDictionaryEntry does the opposite and replaces the value, which is what the fixtures' old operator[] assignment did. The header comment, Shutdown and the fixtures all move to these calls. The empty-file test checks HashDictionarySize() == 0 instead of calling empty() on the reference. A useful further test would run lookups concurrently with a load and check the results under a thread sanitizer.